AppController carries the state for the settings sheet and alerts (showing flags, alert title and message) itself, mixed in with unrelated logic. That sheet and alert state should live in its own object reached through the controller, so the controller stays smaller and the sheet state can be reasoned about in one place. Tests must follow the new access path.

Right now this test reaches sheet state straight on the controller: showingAlert(), alertTitle() and alertMessage(). Other tests also use setShowingAlert and setShowingSettings the same way. I am moving that presentation state into a separate sheets object returned by controller.sheets(). So every test that checks the alert after a failed save has to read it through sheets(). Here that covers the "Could Not Save Console Position" case and the check that no alert appears after a successful publish. The settings, import and log-recovery tests need the same rewrite. I am only changing the access path and leaving the asserted values alone, so each test still checks the same behaviour.

I am not keeping forwarding accessors on AppController. That would leave two ways to reach the same state, and the point is to make the controller smaller. The QML bindings that read these properties probably need a look too. The tests should still confirm that a failed console-position save shows an alert with a non-empty message. They should also confirm that preferences and stored files are left as they were, and that a successful save shows no alert.